In the timed hot-water window, two things leave stale numbers on screen. When a calculation is refused for bad input, results from earlier inputs still show. When the heat source is changed, the consumption figure stays under the new source's caption even though it was computed for the old one. Every displayed result should belong to the current inputs.

Right now Command1_Click in Form23a calls readInputs and returns when it gets nothing back. The error message is shown and focus moves to the bad box, but Text9, Text5, Text16, Text11, Text19, Text18 and Text20 keep the last run's values beside inputs that could not produce them. The fix is to clear those seven boxes before reading the inputs. That way every refusal path leaves them empty, and I don't have to repeat the clearing at each early return inside readInputs. A successful run fills them again.

For the heat source, Combo5_Click hands applyHeatSourcePresets the controls it relabels, including Label19, but not the Text11 result box. I'll add Text11 as a consumption member of HeatSourceControls so that the helper can empty it whenever it changes the caption. The all-day window calls the same helper, so its call must pass Text11 too. That window also needs the same clearing in its Command1_Click, with Text3 as an extra box. The tests should check three things. A refusal after a good run leaves all results empty. Each source choice empties only the consumption and leaves the other results. Recalculating brings the consumption back.